The update check reads the "host:port" form of its server setting with its own parsing, while mail account servers are read by another rule. The two can disagree on the same string. The update server should follow the mail accounts' rule exactly, but still use port 80 when no port is written.

Today SetHTTPTarget splits at the last colon. It accepts the tail as a port only when it is non-empty, all digits and TryStrToInt succeeds. Otherwise it uses the whole string as the host and port 80. The mail check reads account servers through ServerAddressOf in net/server_address.h, so that rule now exists in one place. Keeping a second copy here means the two can drift on cases like an empty or non-numeric tail. I will call ServerAddressOf and take its Host.

The shared helper probably fills in a mail default port when none is given, so I can't take its Port as is. If the returned Host equals the original string, nothing was split off, and I use 80. Otherwise I use the parsed port. I still need to confirm that ServerAddressOf never trims or alters a host with no port, because that would break this comparison. A test should cover "host:8080" giving host and 8080, a bare "host" giving 80, and a malformed tail matching whatever the mail accounts do.